Internal code that fetches an item record has to hand it back, but nothing notices when a path forgets. For virtual controls a missing release goes unseen, because the fetched item stays fetched until the next fetch. Such imbalances only surface later as odd behaviour. I want diagnostic builds to flag any fetch that has not been released by the time a public API call that changes the control returns, for every such exported entry point. Read-only getters can stay as they are.

Right now `GetItem` returns either `rec->items[index]` or, for virtual controls, the result of the fetch callback. Before fetching, it releases the previous fetch if `virtualFetchedIndex` is set and a `virtualRelease` callback exists. `ReleaseItem` does nothing: it casts `rec` to void, and the comment explains that the fetched item stays fetched until the next `GetItem`. So callers can skip `ReleaseItem` without any visible effect, and the pairing discipline holds only by convention.

I plan to count the pairs. `GetItem` will note a take only when `index >= 0`, because a negative index returns nullptr and gives the caller nothing to release. `ReleaseItem` will note every release. On top of that, each mutating exported entry point gets a scope-exit check on the control. That covers `QelBox_InsertString_A`, `QelBox_AddString_A`, `QelBox_DeleteString`, `QelBox_ResetContent` and `QelBox_SetDeleteCallback` here, and the setters, virtual, font, column and edit entry points elsewhere. The check probably confirms, on return, that takes and releases balance. Putting it at the API boundary, not inside each helper, checks every internal path at once and catches early returns. `QelBox_GetCount` and the other getters stay unchecked. The counting helpers and the macro belong in a shared diagnostics header that each file includes, and how they behave in release builds still needs a look.

A test should call each checked entry point on plain and virtual controls and expect no report. A deliberately unpaired `GetItem` inside a mutating call should produce one. A `GetItem` with index -1 should never count as outstanding.